The part of the download engine that plans segments and connects them takes the whole download session and reaches into its private state: observer, watchdog, splitter, settings, probe results and connection slots. That ties it to everything the session holds, blurs who is responsible for what, and keeps it from being built or tested without a full session. It should depend only on the shared state and the few collaborators it actually uses. Download behaviour must stay as it is now.

Today SegmentConnections holds a DownloadSession& and goes through it for nearly everything. start() reads the record, observer_, ctx_, sizeKnown_, serverModified_ and RecordIndex, calls splitter_.forget(), and starts watchdog_. The pacer timer and the deferred reportFinished are both bound to the session object. connected(SocketClass&, int) takes the socket, which probably means it sends the HTTP request itself. The sibling classes (SessionWatchdog, HttpSegments, FtpSegments) are being cut loose from the session in the same way, so this class has to follow.

I am giving it the pieces it uses: SessionCore for the record, observer, text, context and probe results, SessionActions for reportFinished, and the SegmentSplitter and FtpSegments it calls into. connected(int k) becomes a bool that says whether slot k serves a segment, and it no longer gets the socket. The caller then sends the HTTP request and calls connectNextNow, which must become public. That keeps HTTP request sending out of this class. I still have to check that every caller keeps the old order: connect, request, then the next segment. Starting the watchdog moves out of start(), so whoever calls start() has to start the watchdog too.

For timer contexts I bind the pacer's timeout to pacer_ itself, which is destroyed with this object. I bind the deferred reportFinished to core_.lifetime(), so it cannot run after the session is gone. A test should check three things. connected returns false for a slot that serves no segment. A resumed download whose target was already built reports finished exactly once. A pacer timeout still calls connectNext.